Row 22 of the dynamics problem table, "Calculation of number of degrees of freedom", is only a caption with layout numbers. Nothing generates problem variants for it, unlike neighbouring rows such as the cylinder spring oscillation. It should produce real generated variants so this problem type can be used.

Right now the entry in kDynamicsRows for index 22 carries the title and the layout tuple {5, 6, 6, 6, 9, 33, 32} and nothing more. Rows that actually produce output, like 20 and the truss oscillation row, also carry a "begin problem" callback and a "write variant" callback. So row 22 probably gets rendered as a heading with no content. I plan a new degrees_of_freedom module in subjects/dynamics with BeginDegreesOfFreedomProblem and WriteDegreesOfFreedomVariant. I'll include its header next to the other dynamics headers and hook the two callbacks into row 22, following the same aggregate form the other rows use.

I keep the title and layout numbers exactly as they are, so the row's index and formatting don't move. Row 23 stays blank, and row 21 still has no callbacks. The new functions need to match the callback signatures ProblemRow expects, and I still need to check what those are. A test should confirm that row 22 now yields a non-empty variant and that the rows around it are unchanged.